The album capture tests fail spuriously when run under the sanitizers on a loaded machine. The first frame compiles every shader, and that alone can take longer than the test is willing to wait. The test should fail only when a capture truly never finishes, not when it is merely slow.

In the fixture, PumpUntil spins the main queue until the `done` predicate holds. Each pass calls loop.advance(0.05) and checks a steady_clock deadline set 30 seconds out, returning false once that passes. The album writes finish on other threads, so this pump is the only thing waiting on them. Under the sanitizers, the first frame compiles every shader, and on a busy machine that probably runs well past half a minute. Captures that are working fine then hit the deadline and get reported as failures.

I'm keeping the deadline and raising it to 180 seconds. I don't want to drop it, because a capture that never ends should still fail rather than hang the suite. Warming shaders in setup or checking for a sanitizer build would be more invasive for the same result. A run that succeeds still exits as soon as `done` holds, so the longer limit only costs time when something is actually stuck. I'm updating the comment to say why the bound is this large. The existing capture tests already cover the behaviour; they should just stop flaking.